After a service visit the technician has nothing to hand over. Nothing says what was changed on the board, which faults came and went, or which installation the work was for. The main window should offer, from its menu, a view of the faults raised during the visit and a way to save a service report. The report should stay available after the line to the board is closed.

The main form's ActionList holds 22 actions today, and this test pins that count. It also pins the captions of every menu and toolbar. The menu that holds the settings file commands currently ends with "&Grafiek" and "V&erkeer". I am adding two actions to that menu. "Fo&utgeschiedenis..." shows the faults seen during the visit. "Service&rapport opslaan..." saves the report, after a separator. The report comes from what the form has kept during the visit: the installation stamp, the parameters changed and written, and the faults raised and cleared. It therefore still works after disconnecting.

Placing both in the same menu, rather than opening a new one, keeps the other menus' expected lists as they are. The Help menu stays "&Handleiding", "&Over...".

In this test the action count moves to 24. The expected caption list of that menu gains the two captions with the separator between them. Each new action also needs a non-empty "category" property, or the loop over ActionList fails. The report's content and the installation check on loading a file are covered by their own tests elsewhere.